When the wizard's window is moved to a monitor with a different DPI, or the system DPI changes while it is open, nothing it draws is remade. The page titles, the command links' caption and note fonts, the command-link icons, the method page's icons and the menu button's icon all stay at the size chosen when the window opened, so they look wrong or blurry at the new scale. I want every page's icons and fonts remade for the new DPI, and remade correctly again on the way back. A test should cover this.

Today the title font is made once. CDialogEx::OnInitDialog builds it with MakeTitleFont, which takes the dialog's current font and scales its height by 12/9, and then sets it on the title control. The PageProc subclass is only installed for white pages, and it handles the colour messages and WM_NCDESTROY, nothing else. No path reacts to WM_DPICHANGED or WM_DPICHANGED_AFTERPARENT, so the title fonts, and probably the derived pages' icons and command-link fonts too, keep the sizes they had at creation.

I plan to add a virtual step on CDialogEx that remakes what the dialog draws for a given DPI. The base version redoes the title font, and derived dialogs override it for their icons and fonts, calling the base first. It should return early when the dialog is already at that DPI. For this to work the subclass has to be installed on every page, so the white-page check moves inside the colour-message case. The subclass then handles WM_DPICHANGED using the DPI in LOWORD(wParam), and WM_DPICHANGED_AFTERPARENT using the window's own DPI. After that it falls through, so the dialog's default handling, such as moving to the suggested rectangle, still runs.

I could keep calling MakeTitleFont on the current dialog font, but then the result would depend on whether the system has already rescaled that font by the time my code runs, and the page cannot know that. So I will save the dialog's LOGFONT and DPI in OnInitDialog. On each change I scale that saved font with MulDiv to the new DPI and then apply 12/9. The new font is set on the control before the old one is released, so the title never holds a font that has been deleted. If CreateFontIndirectW fails, the old font stays.

Some things still need a look. The test only sends the message to the frame, and Wine neither sends WM_DPICHANGED_AFTERPARENT nor changes a window's DPI while it runs. So the frame's handling probably has to pass the new DPI to each page itself, and to the command-link buttons, whose caption and note fonts need remaking. I will check how the frame and CCommandLinkButton expose this.

The test goes in the DPI fixture, which already starts at 144. It records the target-page command link's icon, the first method icon, the menu button's icon, the title font heights of the target, method and summary pages, and the link's caption and note heights. First it checks the starting values: the link icon is kLink, the target title and note heights are nonzero, and the caption is larger than the note. Then it sends WM_DPICHANGED to the frame for 192, with the current window rectangle as the suggested place. At 192 the link icon must be 128, the method icon win::LargeIconSize(192), and the menu icon win::SmallIconSize(192). Each font must be within 1 of 4/3 its earlier height, which allows for the rounding of MulDiv followed by the integer 12/9. Going back to 144 must restore kLink, kLarge and kSmall, and the exact earlier heights for the target title, caption and note. That last check confirms that scaling from the saved font does not drift.

The helpers read heights with GetObjectW and std::abs, because lfHeight is often negative, so the file needs <cstdlib>. It also needs <utility> for the pairs in the loop that checks the return to 144. The comment should say plainly that the WM_DPICHANGED_AFTERPARENT path and the system's own relayout of the dialogs remain untested under Wine.